When an attachment is saved to a file, nothing records what was actually written. The session needs the MD5 of each saved attachment so it can later tell whether the file on disk is still the one we wrote. Saving should therefore report the MD5 of the bytes that reached the file, as 32 upper-case hexadecimal digits. When the target is a pipe or a device, it should report nothing. This must not mean reading the file back afterwards, and memory use must stay flat however large the attachment is.

Today the file writer is a GMime stream wrapping a descriptor and a buffer of up to kBlockSize bytes. writerFlush pushes the buffer out with writeFully and clears it. writerWrite first flushes when the incoming chunk would overflow the buffer. If the chunk is at least kBlockSize, it writes the chunk straight to the descriptor and skips the buffer. So bytes leave by two routes, and neither records anything about them. MimeMessage::saveAttachment returns void. Getting a digest would mean re-reading the target after replaceAtomically, which costs a second pass over the file.

I want the digest taken on the way out, at the single point where bytes reach the descriptor. I'll add a small writeOut helper that calls writeFully and, only when that succeeds, feeds the same span into a GChecksum. Both the flush route and the direct large-write route will go through it, so no byte can bypass the digest. Hashing in writerWrite when data enters the buffer would be the other obvious spot. But then the digest would count bytes that never reached the descriptor if a later flush failed, and it would be easy to miss the bypass route.

The checksum is opt-in. The writer gets a GChecksum pointer that starts as nullptr in qb_file_writer_init and is freed in writerFinalize. digestWrites creates an MD5 checksum if there is none yet. writtenMd5 returns "" for a writer that does not digest. Otherwise it reads g_checksum_get_string and upper-cases the hex, because callers expect 32 upper-case digits. It only means anything after a flush, since buffered bytes are not counted yet; the header comment should say so. Zero-length updates are skipped. The header needs the two declarations and an include of string. saveAttachment turns on digesting for the writable stream it opens. After the flush succeeds, it captures the MD5 inside the write lambda and returns it after replaceAtomically. The pipe or device route returns "". Probably the session code that keeps written digests also needs to receive this value, and I still need to check how it does that.

A test should save every attachment of a fixture message with a digest record attached to the session. For each saved file, the recorded MD5 should equal the one computed by reading the file back, in upper case. After appending bytes to one saved file, the record should no longer give an MD5 for it. That pins both that the digest matches what reached disk and that a changed file is not trusted.